Modules of a kind with more than four channels cannot be recorded in full. An attempt keeps exactly four planned channels and four read-back rows, so for a bigger kind anything past Ch3 is never stored and is missing when the attempt is read back. We want the database record to keep every channel and read-back row the kind has, on the insert and on the finish update, and to return them all in order when read. Records of four-channel kinds and older rows should look exactly as they do now.

Today this file binds an attempt's channels and read-back rows by walking `a.channels` and `a.readBack`, which are fixed arrays of four, one value per `ch0`..`ch3` and `rb0`..`rb3` column. `FinishAttempt` updates `rb0` to `rb3`, and `FinishValues` binds the four read-back rows to them. `AttemptFromQuery` fills the four slots of each array from consecutive query values. The shared record header now makes both fields `std::vector<std::string>` sized by the kind, so a plain loop over them would bind however many entries there are and break the placeholder count for any kind that does not have exactly four.

I could add more numbered columns, but that only moves the limit. The header already settles the layout: Ch0 to Ch3 keep their own columns, and whatever comes after is joined with "|" into one extra column, `ch_more` and `rb_more`. Neither a frequency nor a register row can contain a bar, so the join can be split again. So here I bind exactly `kChannelColumns` values through `ChannelAt`, which gives empty text past the end. After that I bind `MoreChannels` for each list. Both new values go after `corrects` and before the offline flag in `AttemptValues`, and `rb_more = ?` goes into the finish update, bound right after the four read-back rows.

On reading, `AttemptFromQuery` starts from empty vectors, so I push the four column values into each one. Then, after `corrects`, I read the two extra texts and pass them to `JoinChannels`. When the extra text is empty it returns the four column values unchanged. So an info attempt or a four-channel kind still reads back as four entries, some of them empty, which is what the old arrays gave. Otherwise it resizes to four and appends each piece split at the bars. This keeps a six-channel kind whose fifth channel is empty intact, because the joined text "|x" is not empty.

This only works if the column lists agree. The INSERT column list that `AttemptValues` feeds, and the SELECT list that `AttemptFromQuery` reads from `first`, both need `ch_more` and `rb_more` in that position, after `corrects`. I still need to check where those lists are built. The schema for both Postgres and the SQLite spool needs the two columns. The lookup for a previously passed write now compares `ch_more = ?` against empty text for ordinary kinds, so existing rows probably have to hold empty text rather than NULL, or they would stop matching. How the columns are added and defaulted needs a look. The CSV log is moving to the same split with two trailing fields, and the prior-pass lookup now takes a vector plan, so those stay consistent with this file.

One edge I want to keep in mind: a kind with exactly five channels whose fifth channel is empty gives an empty joined text, and that reads back as four entries. I'll check whether a planned channel can ever be empty for such a kind.

Tests should round-trip attempts through insert, finish and read. They should cover a four-channel kind with no extra text, an info attempt with empty channels, and a six-channel kind where both the plan and the read-back go past Ch3, including an empty channel in the middle of the rest. They should also check that the finish update writes `rb_more` only to a row still marked running, and that a passed-write lookup matches for both four-channel and larger kinds.